Several test files include <regex> and build std::regex objects directly. Each file that instantiates those library templates pays seconds of compile time, and that slows every test rebuild. The tests need the same whole-match, partial-match, group-capture and match-counting behaviour at a much lower build cost.

Today the log tests, the exports test, the startup test and the box test each include <regex>. They call std::regex_match, std::regex_search with std::smatch, or count matches with std::sregex_iterator. Every one of those files instantiates the regex templates again, which is where the compile time goes. My plan is to declare three plain-string functions in the shared zarn_test header and compile the std::regex code once behind them in a single source file. re_match checks the whole text and re_search checks for a match anywhere; both take an optional vector that gets the match and its groups, with groups[0] the whole match. re_all returns every match, each with its groups. I use plain strings and vectors on purpose, since any regex type in the signature would bring the template cost back into every caller. The syntax stays ECMAScript, so existing patterns keep their meaning.

The callers drop their <regex> includes and pass pattern strings in place of regex objects. member() reads group 1 from the vector in place of m[1].str(), and RecordLog checks that re_all(...).size() equals 2u. Some patterns are built by concatenation and some carry UTF-8 text; they go through unchanged. One question to settle is what a group that did not take part in the match looks like, probably an empty string. The tests should confirm that whole-match and search semantics differ, that group indexing matches std::smatch, and that re_all counts matches that do not overlap.